Every record in the catalogue tree keeps the widths of its notes' pieces so that its row height can be worked out again at any width without shaping the text. Today each piece takes two 16-bit units, its ink and its full width, although nearly every piece is an ordinary word followed by one space. With many records and long notes this doubles memory for no gain. The kept widths should take about half the room for typical text. The heights they give must match the drawn text exactly at every width and for every font. That includes wide blanks, tabs and words wider than any line.

Right now RowWrapUnits::append writes two quint16 per piece, ink then full, in quarter pixels. It closes each paragraph with ParagraphEnd (0xFFFF) and the text with TextEnd (0xFFFE). RowWrapUnits::next finds a paragraph's end by stepping two units at a time until it meets ParagraphEnd, and takes the piece count from that. It then calls breakLines with the count and an indexing lambda. WrapRowText calls the same breakLines with its own vector of Piece. So the greedy rule lives in one place, and I want to keep it that way.

The waste is in the common piece. A word up to 255 pixels wide closed by a single space has an ink below 1024 quarters and a blank (full minus ink) of at most 30 quarters. That fits in one unit if the top bit marks it as short: ten bits of ink and five bits of blank. The largest such unit is 0x8000 | 30<<10 | 1023, which is 0xFBFF, so it stays below the marks. Everything else keeps the two-unit form, ink then full. The first unit of a long record must not have the top bit set, or it would read as short. So when ink is 0x8000 or more (a word over 8,192 pixels), I put a WidePiece unit (0xFFFD) in front. The top bit then means short only when the unit is not WidePiece, ParagraphEnd or TextEnd. A negative blank, which would happen if full ever falls below ink, also goes to the long form so the short unit never carries a sign.

Once records vary in length, a paragraph can no longer be indexed by 2*i, and the count is unknown until the paragraph has been read. I could scan the paragraph twice, once to count and once to measure. Instead I'll turn breakLines into a pull loop. It gets nextPiece(ink, full), which fills both and returns false after the last piece, and it counts pieces itself for the line(first, last) calls. WrapRowText adapts with a small cursor over its vector. next passes a lambda around readPiece, which advances `at` and stops at a mark or at the array's end. The greedy logic itself does not change: the first piece of a line always stands, and the final line is emitted when at least one piece was seen.

After breakLines returns, `at` should sit on ParagraphEnd. An empty paragraph is handled before breakLines runs, by adding one line height. If `at` lands on TextEnd or runs off the array, the array was not made by append. The old loop could walk past the end in that case. Now I stop, set `at` to the size on a truncated array, and let the usual `++at` past TextEnd finish the call. Whether callers ever pass such arrays still needs a look, but it costs nothing to be careful here.

The tree keeps one CatalogueNodeData and node per record, and those structs are being reordered widest first to drop padding. That fits the same aim, and nothing there depends on this encoding.

The test should check that heights from the kept units match WrapRowText for every row of shapeMeasuresWithoutTexts_data. It should use two fonts, one three times larger, and widths from 1 to 4000 so both forms and the line breaks get exercised. One data row needs a word over 8,192 pixels so the WidePiece path runs. Several texts should go into one array, read back in order, and a further next call past the end must return false.